The soak benchmark wires the gateway together by hand: its own database handler, device registry, server session and signal connections, plus private copies of the template writer, EUI formatter, free-port probe, debug-silencing handler, resident-memory reader and percentile. The latency, decode and Modbus benchmarks carry the same copies, and none of them runs the gateway the way it is assembled in the field. The soak run should exercise the real assembled gateway and share the common benchmark helpers, so its numbers mean something and a fix in one place reaches every benchmark.

Today the soak benchmark builds its own stack. It creates a CDataBaseHandler on server.db and a CAllDeviceHandler, links them with setRegisterStore, and registers each sending device twice, once in the store and once in the registry. For the uplink side it makes a CServerHandler, connects its newPacketReceived to the registry's slot with a queued connection, and logs in through connectSlot with the simulator's URL string. Decoded uplinks are counted from the registry's newDataForDevice. This is a hand-copied version of how the gateway is put together, and it can drift from the real wiring without anyone noticing.

The helpers around it are duplicated too. writeTemplate spells out the full JSON for ten 16-bit fields and writes deviceFolder/bench.json, and euiOf, freePort, quietDebug, residentKiB (reading VmRSS from /proc/self/status) and percentile are near-identical in the other benchmarks. I want one shared kit that all the benchmarks include, and the soak run built on CGateway, which owns the store, registry and server link as the application does.

So the setup becomes: Bench::enterWorkDir replaces the setCurrent, initGlobalData and CLogFile lines; the template comes from Bench::field16, Bench::packet and Bench::writeTemplate; CGateway is constructed on the same database path and name, and the check becomes gateway.failed() or the registry lacking the template. Device registration goes through gateway.registerDevice, which should do what the pair of calls did. The session disappears: I fill an SServerSettings with host 127.0.0.1, the simulator's port as a string, and the demo login, and call connectToServer. That means asking the simulator for port() rather than url(), and treating a port of 0 as the failure that an empty URL used to signal. The decoded counter hooks CGateway::newDataForDevice instead. I prefer this to keeping the manual wiring and only sharing helpers, because the point is to measure the gateway as deployed, and the bare Modbus side stays unchanged through Modbus::setConfig and CConnectionHandler.

Edge cases to watch. writeTemplate now returns a bool, but the existing hasTemplate check after construction already catches a bad template, so I can leave main ignoring the return value. The quietDebug handler is no longer installed in main; I need to confirm the shared kit installs an equivalent, probably in enterWorkDir, or debug lines will flood stderr during a 1,000-client run. history.log is still measured relative to the current directory, so enterWorkDir must change into the temporary directory and open the log there. residentKiB now takes a pid, so I pass QCoreApplication::applicationPid() at all three sampling points. The shared percentile must keep returning 0 for an empty vector, because a run with no timed reads is possible.

The other benchmarks get the same treatment: latency keeps its server_data array and hands it to writeTemplate as an extra argument, decode keeps its alternating integer and uinteger fields across two packet types, and the Modbus comparison moves to CGateway as well. Each drops its now-unused Qt includes such as QFile, QJsonDocument and QTcpServer, plus chrono where Bench::Clock takes over.

For checking, the soak run should still print the same report lines: crowd connections and read rate, timed p50 and p99, junk bytes, decoded uplinks per second, and the memory and descriptor deltas. Uplinks must actually be decoded, which proves connectToServer reaches the simulator and the gateway routes packets to the registry. Set-up failure paths should still exit with 1 and their messages, and a short run with few clients should drain to zero open connections as before.